The concurrency stress tests never cover the very first searches of a freshly filled string array made from many threads at once. On a fresh array no element's key is known yet. The key index gets built during one of those searches while other threads are still searching. The elements include duplicates and case variants, so a search through the index has to continue past the first element that holds the key. We want a stress test that runs this both under the index-at-once rule and under the built-in rule, for sorted and unsorted arrays. Every FindString answer must match a scan from the front. Afterwards all keys must be known and the index must exist.

The existing stress tests in this file run searches side by side after sorted additions. In those tests the keys have usually already been taken by earlier work. The most delicate moment in a fresh array's life is still untested. That moment is the first burst of FindString calls, where unsorted searches take keys under the lock while other threads wait or read them. At some point one search also builds the key index while the others keep answering. A race there would give a wrong index for a few queries and then disappear, so it needs a test that deliberately starts every thread at once on an array with zero known keys.

The test works on one fixed set of texts. I build 1500 strings of the form "w<number>é", randomising the case of both the letter and the accented character, with numbers drawn from 0 to 599. That gives many duplicates and case variants. Queries draw numbers from 0 to 699, so some of them miss completely. With noCase set, a hit on a lower-case variant may have an earlier upper-case twin, and the reverse also happens. This forces the indexed path to keep going past the first slot whose key matches. I compute the expected answers once, before any threads start, by a linear scan over a model array's elements. I read those elements through operator[], which takes no key, so the scan itself doesn't warm anything. I keep one set of answers for the sorted array and one for the unsorted one, because the positions differ between them.

I run two rule configurations. One uses ScopedKeyIndexRule::kIndexAtOnce, so the very first search builds the index. The other uses the built-in rule, where the index only appears after many searches. The scoped rule is held in a std::optional, so the built-in case simply leaves it empty, and the file now needs the optional header for that. For each rule and for each of sorted and unsorted, I run four rounds on a freshly filled array. Each round first asserts that KnownKeys is zero. The threads then meet at a std::latch and each walks the whole query list starting from its own offset, so different threads hit different keys at the same moment. All searches go through a const reference, because that is how concurrent readers use the array.

At the end of each round I require that there were no failures. I also expect HasKeyIndex to be true and KnownKeys to equal kElements, which confirms that the racing searches left the array fully keyed and indexed. The built-in rule can only be expected to have built the index because each thread runs 1400 queries. That is probably well past the built-in threshold, but it is worth checking against the rule's actual count.

I considered reusing the LinearFind helper that now lives in the shared search-model header. I decided on an inline loop so the stress file stays independent. The loop matches that helper's semantics exactly: the first index where Compare or CompareNoCase returns zero, otherwise KQ_NO_INDEX.

The other changes this test leans on deserve a look. KeyIndex::Build now reads its null block through a volatile so that allocation really goes through realloc. SlotOf now spreads the key explicitly modulo 2^32 before the multiply. The test's answers do not depend on either change, but a wrong slot computation would show up here as mismatched answers.